Loading a saved state block that has a processing instruction inside the PARAMETERS element, followed by text, hangs the plugin. The shape check passes the block on, and JUCE's XML reader then never returns. Hosts hand us whatever bytes they stored, so a damaged or hostile session file can freeze the session on load. Such blocks should be refused, leaving the parameters exactly as they were. More generally, I want evidence that any mutated block is either refused cleanly or taken whole, and that it never leaves half-applied or out-of-range state behind.

The shape check in XmlShapeCheck walks the block's XML before JUCE parses it. It confirms that nesting stays within maximumElementDepth and attributes within maximumAttributes, and it refuses anything it cannot follow exactly: a document type, unknown entities, markup in a tag. When it meets "<?" it skips past the closing "?>" and carries on. It returns true, meaning passed, only if no closing "?>" exists. A complete processing instruction is therefore waved through wherever it sits.

At the top level that is harmless. Inside an element, though, JUCE's reader loops forever when a processing instruction is followed by text. A block like a PARAMETERS element holding a processing instruction and then plain text passes the check and then hangs the caller. This cannot be patched in JUCE, so the check has to keep such input away from the reader.

I could try to accept a processing instruction inside an element only when no text follows it. That would mean predicting exactly which follow-ups JUCE mishandles, and the check's whole stance is to refuse what it cannot follow exactly. Blocks the suite writes never put processing instructions inside elements, so refusing them costs nothing real. I will make the "<?" branch return false there and add a comment naming the JUCE loop as the reason. I also need to add this case to the header comment's list of refused constructs. The XML declaration and any prolog processing instruction should still be accepted. Whether that prolog handling lives on a separate path from the branch I am changing still needs a look, and the new test's marked block will exercise it.

For the regression, I will add an entry to rejectedBlocksChangeNothing: an envelope around "<PARAMETERS><?pi?>text</PARAMETERS>". That test already asserts that a refused block changes nothing.

This one case came from noticing a specific gap, so I also want a broader net in mutatedBlocksAreRefusedOrTakenWhole. It runs a fixed-seed std::mt19937 over 4000 rounds. Each round takes either the reference processor's saved block or a hand-built "marked" block. The marked block has a prolog processing instruction, comments and CDATA that contain closing tags, an escaped attribute, a numeric character reference and a "Zeta" parameter. Each round applies one to four mutations:
- a bit flip
- a random byte
- truncation
- inserted XML fragments, sometimes repeated 100 or more times
- random noise
- a rewritten length field, either near the true value or fully random
- a wrapper-style trailer ending in "JUCEPrivateData"

Every round must satisfy one of two outcomes. If readStateBlock refuses the block, the tree's XML and updateCalls must be unchanged. If it takes the block, the tree must be a PARAMETERS node with no properties and exactly three PARAM children. Each child must name a real parameter and carry only id and value. Every value must be finite and within its range, and must equal the matching DSP member. Finally, a fresh processor must load the resaved state and reproduce the same values.

The truncation and length edits must be bounds-aware: below handles n of zero, and the length rewrite runs only when the block has at least 8 bytes. Because the test would be vacuous if everything were refused, it ends by requiring more than 200 accepted blocks.